The instrument hosts cannot report the text a plug-in shows for a parameter's current value, how many steps a stepped parameter has, or where the program parameter sits in the plug-in's own parameter list. Hosts restore values in list order, so tests need to check that the program comes before the values it governs. The CLAP host is wanted to report all three.

The CLAP host's load walks the plug-in's parameters through paramsExt->getInfo. It pulls a stepped parameter named "Program" out into programInfo and sets hasProgram, and everything else goes into params. The plug-in's index for the program parameter is lost in that split. So I keep it in a new programPosition, set to the loop's i when the program is found and -1 otherwise. programParameterPosition answers -1 whenever hasProgram is false. That matches the VST3 host, which records its program index the same way.

For the text I read the plug-in's current value with getValue and pass it to the existing valueText, so value_to_text is handled in one place. A bad index, a missing paramsExt, or a failed getValue all give "". Steps come out as maxValue minus minValue, cast to int, and only for stepped params; continuous params and out-of-range indices give 0. A test should load the CLAP edition and check three things. The program position is 0, since the CLAP edition lists the program first, as the VST3 edition now does too. The text of a parameter is what the plug-in shows for it. A stepped parameter's step count matches its range.